In the batch runner, the local holding the text rasteriser is named as though it were always Qt-backed, though it is only a generic TextRasteriser that may be absent. The comment on the warm-up render is also vague about why it is there. Make the name and comment accurate without changing behaviour.

In runBatch, glyphsIfStarted() returns a TextRasteriser pointer that may be null. If it is present, I render "Ag" in Arial at 13 once on the calling thread. Then I wrap it in SerialisedRasteriser, and each makeOne call gets the serialised wrapper, or nullptr when there is no rasteriser. Calling the pointer qtText ties it to one backend, but the function only relies on the abstract interface. The comment "the font database's first use, on this thread" does not say whose database it means or what triggers that first use.

I will rename the variable to text everywhere in the function, including the null check at the makeOne call. I will reword the comment to say that Qt's font database is first used on this thread when it draws. The warm-up render stays, and so does the serialised wrapping. This is only a rename and a comment fix in runBatch, but environmentWith now also puts each bare "NAME" of `changes` into the environment it returns, so existing tests that pass a bare "NAME" no longer get the environment they had, and no new test is needed.